The sure-escape shortcut in the vector searches should be defined on the quaternion that each pass produces (the square plus juliaC), not on the square's norm. The searches should be able to test that one norm in place of the bailout. Right now a probe can be stopped one pass too late, or under the wrong norm, so the pooled search may disagree with the reference near the iteration cap.

Today sureEscapeNorm is a bound on n, the squared norm of a pass's square, and it is never above the bailout. passesToStop compares n with it. The vector searches probably work with the quaternion after adding juliaC, so they stop a probe by a different quantity than the one the bound was proven for. That shows up for slow orbits: real starts just beyond the repelling fixed point of x^2 - 0.7 reach the pool and cross the norm there, each at its own pass. I am restating the bound on the new quaternion. I also require that every square leaving the bailout makes a quaternion beyond the bound, so the searches can test this norm alone. When that fails, for example with a small bailout and a square pointing against a large constant, or when nothing can be shown, the norm becomes +infinity. It is no longer clamped to the bailout.

passesToStop must compute the quaternion's squared norm m and test that instead of n. The tests' start points change from the fourth root of the norm to sqrt(sqrt(norm) + 0.7). The norm test should check two things and skip the infinite cases: that quaternions at or beyond the norm escape in time, and that a square at the bailout lands beyond the norm. A pooled test at caps 26 to 29 should pin the behaviour near the cap, with results that are neither all inside nor all outside.